When a wrap width is set, the layout check wraps translations in place on the entries it is given. Those edits never pass through the translation set that pack-text builds its image from. So the wrapped text can differ from what ends up in the built image, and from what `diff` compares. Wrapping should update the set's kept translations before its image is written, so the image, the width warnings and later comparisons all see the same wrapped text.

Right now CheckLayout takes a vector of LaidOutText, each holding a raw TextEntry pointer and a file index. When options.wrapWidth is positive, it overwrites entry.translation with WrapText's result directly. That mutation goes around whatever owns the translations. Anything derived from them earlier, such as the set's image or records built from it, probably keeps the unwrapped text. I want CheckLayout to take the TranslationSet itself and walk set->kept. Any changed translation then goes through set->Rewrite(k, …), so the set can keep its own derived state consistent. I only call Rewrite when the wrapped text actually differs, so unchanged entries cost only the wrap and a comparison. After that I read the entry and fileIndex back from kept[k], because the rewrite may replace what the entry points to. The warnings keep the same fields.

The LaidOutText struct goes away, and the header comment should say the set is wrapped before its image is written. Callers that built the vector need to pass the set instead. The order matters, and probably needs a look in the check code: wrap first, then write the image.

A test should build a set with a wrap width and one overlong translation. It should then assert three things: the image record carries the wrapped text, the width findings are measured on the wrapped lines, and an entry that is already short leaves the set untouched.